Two test files each carry the same checks for running a test as user nobody: root required, setpriv present. They also repeat the same setpriv argument list. The duplication should go into the shared test helpers. That way the two copies cannot drift apart, and future as-another-user tests can reuse one definition.

Today the file-replacement tests and the download tests each open their "as another user" test the same way. They skip when geteuid() is not 0, skip when `command -v setpriv` fails, and pass the literal {"setpriv", "--reuid=65534", "--regid=65534", "--clear-groups"} to RerunUnder. This header already holds RerunUnder, ExpectInnerTestsPassed and NetworkNamespaceUnavailable, which returns an optional reason. So I'll give the user switch the same shape. AnotherUserUnavailable() returns the skip reason or nullopt, and an inline const vector kAsNobody holds the command. The call site then becomes a single GTEST_SKIP line, matching the namespace check, rather than a bool plus a separate message.

The skip messages stay word for word, so test output does not change. In each caller the old lines are swapped for the helper and the constant. This header presumably needs <optional>, <cstdlib> and <unistd.h>, which should be checked. The callers' runs under root and their skips otherwise are the test that this still works.